Today the Send button can only hand the text to the desktop's mail program through a mailto link. Anyone without a mail program set, or who writes mail in Gmail or Outlook.com in the browser, gets nothing useful from it. Users want to choose, under 「設定」, where Send goes: the mail program as now, or a new message in Gmail or Outlook.com, with the destination, subject and body filled in. The text must arrive intact, line breaks included. If a body is too long for the page to accept, it should not be cut off silently.

At present `MailUrl::build(body, settings)` returns one string, a mailto URI. It holds the selected slot's destination and subject when they are switched on, and the body. Its escaping is tuned for mail programs and `DesktopUri::fromUrl`. Spaces and Japanese stay literal. CR LF stays as `%0D%0A`. Only characters such as `%`, `&`, `?` and `#` are escaped. The core tests pin that form, and the random test checks that the URI decodes back to its three parts with no bare `+`.

A webmail compose page is a different target with different rules. Gmail takes `view=cm&fs=1` and then `to`, `su` and `body`. Outlook.com's deeplink takes `to`, `subject` and `body`. A browser URL must already be fully encoded, so everything except the unreserved characters gets percent-encoded as UTF-8. That includes `@`, spaces, `+` and emoji. Line breaks should reach the page as one LF each, so CR LF and a lone CR both become `%0A`. Bending the mailto escaping to cover this would break the mail program output the other tests depend on. So I keep `build` for mailto and add a separate compose step that picks the target from a new `settings.sendTo`.

The harder case is length. A page may not accept a long body in the URL, and Outlook.com is the tighter of the two. Cutting the text short would lose part of the user's message without telling them. Instead the compose result carries the URL plus a flag saying the body was left out whole. In that case the URL has no body parameter at all, and the window puts the text on the clipboard and tells the user to paste it. That is why the function returns a small struct, with `url` and `bodyLeftOut`, rather than a string. I still need to check where the limit lands for Gmail, so that 1,500 plain characters fit there while Outlook.com drops them.

There are several edge cases. Empty fields still appear, as `to=&su=&body=` for Gmail and `to=&subject=&body=` for Outlook.com, so the page gets a consistent shape. The mailto rules stay as they are, including the quirk that a use value of 2 counts as off and a slot outside the range falls back to 0. Surrogate pairs have to be encoded as their four UTF-8 bytes. After encoding, the URL must come back unchanged from `DesktopUri::fromUrl` and contain no `+`.

Other pieces change with this. `Settings` gains `sendTo`, which is loaded from and saved to a `SendTo` key. A file that never chose a webmail should be left without that key. The main window's tip names what will open and handles the clipboard for a body that is left out. A lookup finds the name of the desktop mail program for that tip.

In the tests, `mailUrl_data` gets a `sendTo` column, and every existing row is marked as the mail program. Because those rows go through the same `compose` call, the mailto output from it must still equal what `build` gave before. New rows cover Gmail with slot 2, CR LF turned into one LF, `+`, `#` and emoji. They also cover Outlook.com with a lone CR, and the 1,500-character body that Gmail takes and Outlook.com leaves out. The expected string for a dropped body carries a " (body left out)" suffix, so one column checks both the URL and the flag. The random test also runs each text through both webmail targets. It splits the query and decodes each value, skipping Gmail's two fixed parameters. It then compares the values with the line-feed-normalised destination, subject and body, leaving out the body when the flag is set.